Today an image or sound is read and decoded only when the game asks for it, on the game's thread. A game that loads many sheets and sounds at start-up has to wait for all of that decoding, even though the work could run while the window is opening. Games should be able to name files they will load soon, so the work is done in the background. Each later load must still return exactly what it returns today.

At the moment KitLoadImage reads the whole file into the shared fileScratch buffer, runs decodeImage on the bytes and hands the result to addDecoded. KitLoadImageFromMemory does the same with the caller's buffer. Both decode synchronously every time. The sound side is getting a matching path: the loader that reads whole sounds becomes decodeWholeSound, and KitLoadSound first asks takeSoundAhead for a decode that is already done. I want the image loaders to follow the same pattern. I will move their shared body into a local loadFromBytes. It calls takeImageAhead with the bytes. If that returns Decoded, it uses the image. If it returns Failed, it returns -1 without decoding again. If it returns None, it falls back to decodeImage. The match is made on the bytes themselves, not on the file name. That way a memory load whose data happens to equal a named file can also pick up the work, and the result never depends on whether the file was named ahead of time.

Sheets keep a filler where the signature goes, and they are probably decoded from memory after the game patches those first bytes. So KitLoadImageAhead takes an optional head that the worker writes over the start of the file before decoding. I pass a size of 0 when head is null or headSize is not positive. An empty or null name returns -1; otherwise the call returns 0. Tests should check three things: a load returns the same image whether or not it was named ahead, a patched head is matched, and a file that fails to decode ahead still returns -1.